The uniform generator only stays within [0, 1] for seeds up to a certain magnitude, and larger seeds can yield values outside it. Nothing stops such a seed from coming in through a design file. I want readers to refuse out-of-range seeds with a located error. The generator's limits should be defined in one place that both the generator and the readers use.

Today UniformGenerator holds its own kModulus and kSeedConstant and a private std::array<int32_t, 56> table indexed 1..55. Its comment says only that seeds up to kSeedConstant in magnitude are guaranteed to stay in [0, 1]. The positional reader calls repairSeed and nothing more, so a large seed reaches the generator unchecked. A second, keyed design format is now being read as well, so the check has to sit where both readers can reach it. Keeping the constants inside the generator would force the input layer to depend on sim. Instead I am moving the limits and the table type into an input-level header, input/seed_limits.h. The generator includes it and declares its table as input::GeneratorTable.

readAnalyses will call requireSeedWithinStream right after repairSeed, passing the line number. The keyed reader probably needs the same check, which still needs a look. The generator's comment should point to that check. I have to confirm that nextUniform's .cpp still finds the modulus and seed constant under their new names. Tests should cover the boundary: a seed exactly at the limit is accepted, and one just past it, in either sign, is rejected with a line reference. The generated stream for an accepted seed must not change.